Curves typed through a few points cut badly. A circle or oval through only a handful of points, or an outline digitised with noise, can flatten into a run with a spike far off the points or a small loop nobody drew. The outline checks then refuse the shape, or worse, the table cuts glass that is not what was typed. Such curves should cut as a smooth, faithful curve through the typed points, closed curves closing smoothly. Curves that already cut well must cut exactly as before, so that existing saved work sheets reproduce the same cut.

Spline_Flatten builds the run with Akima's local cubic interpolation. It works each interval in a rotated frame where the curve is an increasing function of x, then renumbers the run. That is fine for dense, even points. With three or four points round a circle, or noisy digitised points, the local slopes are poorly set. The rotated-frame interval can then bulge far from the chord between two typed points, or the run can turn back and cross itself. The outline checks see a loop or a spike and refuse the shape, or it gets cut wrong.

I won't replace Akima outright, and I won't retune its slopes. Either would move the run for curves that cut well today, and saved work sheets have to cut as before. So I keep the Akima run and test it afterwards. Only when it strays or crosses itself do I substitute a global cubic spline through the same points. If that spline cannot be built, the Akima run stays.

The stray test walks the run along the typed points. Each stretch starts on its typed point. If the run skips a typed point, the index jumps to the next typed point it does contain. A run point is measured against the segment from typed point a to the next one. If it lies farther off than half that chord's length, which is farther than a half circle over the chord would reach, I return a's index. The outline code drops its own stray-stretch walk in Curve_StrayStretch. It should use the new function rather than keep its own copy.

The crossing test first drops steps no longer than 0.005, the same touch distance the outline checks use. An interval's last sample can land a rounding short of its end, and such a step has no real direction. The run's final point is kept as its end. Segments are sorted by their low x and swept. Neighbours are skipped, and so are the last and first segments of a closed run. A pair counts as meeting if it crosses properly by the orientation signs, or if any endpoint lies within 0.005 of the other segment, which catches a run doubling back on itself. A run with fewer than three segments never crosses.

The replacement spline is parametrised by chord length. It is periodic when the ends lie within 1e-3, solved as a cyclic tridiagonal system via Sherman–Morrison. Otherwise it is natural, with zero second derivative at both ends. It returns empty in these cases:
- fewer than three points, or a closed curve with fewer than three knots;
- a zero or non-finite interval length;
- a vanishing pivot;
- a non-finite total length.

Interval lengths are estimated from 16 probes each. The step is raised so the run stays within kMaxFlatPoints. Each interval begins exactly on its typed point, and the last typed point ends the run, so the typed points stay in the run and the stray walk still lines up. The header declarations and the file comment need updating to describe the fallback.

Tests should pin down several things. A clean, dense curve's run is unchanged. A circle through three to twelve uneven points cuts within tolerance, with no spike or loop. A closed curve closes smoothly. Typed points appear in the smooth run. The stray index comes out right for a hand-built spike. Crossing is detected for a loop and for a doubled-back run, but not for neighbouring segments. Opening and saving a work sheet again gives the same bytes.